The tool's tests are too easily defeated by slow machines. Every wait has its own fixed deadline, so a run under an emulator or on a busy host fails even while the tool keeps reporting. The stress test's cost grows with everything else running on the machine. Tests that run the tool as the shell user are skipped whenever the build tree sits in a private directory, such as a clone under /root. A helper process that dies early only shows up later as a confusing timeout. Tests should fail only when the tool stops making progress, and should cover the same ground on any machine.

The session helper decides how long to wait in several ways. `waitFor`, `waitForLine` and `waitForExit` each take a `timeoutMs` that defaults to 10000, which is a limit on the whole wait. Separately, `waitForLineWhileProgressing` takes an `idleMs` and gives up only after that long without a new byte. The stress test uses the second, with 20000 ms. Everything else uses wall-clock deadlines, which an emulated or loaded machine simply exceeds. I want a single rule: a wait fails only when the tool has ended, or has written nothing new for one shared idle limit. So I'll put a 30000 ms `kIdleLimitMs` constant in the header, drop the per-call timeouts, and fold the progress-based wait into `waitFor`. `waitForExit` then returns -1 only when the tool fell silent for that long without ending.

The launch path splits `WHOTOUCH_RUNNER` on blanks and puts it in front of the executable, which was the way to get through slow emulation. With idle-based waits, that prefix is probably no longer worth carrying. It also gets in the way of what I need next: starting a specific program, namely a copy of the tool. So `toolCommand` becomes `toolPath`, which returns `$WHOTOUCH_EXE` or the built default. `ToolSession` gains a `program` parameter that defaults to `toolPath()`. The attribution fixture's `Session` gets a `program` field and passes it through when it is set.

`shellUserMayRunTheTool` returns false when we are not root, or when a directory above the tool is private. In the second case the shell-user tests probably just skip, on exactly the setups where they would run as root. Rather than skip, I'll copy the tool into a directory made for it where any user may run it, and return that path. The fixture's `TearDown` then has to remove that directory as well, next to the sibling one. I'll derive all of these from the fixture's directory name so that no extra member is needed to track them.

Holders also fail poorly. `startHolder` returns once the holder runs under its name, but a holder that exits first (no shell user, a file it could not open, a failed exec) leaves the caller waiting. Its contract becomes: a holder that ends before it is ready fails the test and gives -1. The implementation should report the exit status so the cause can be read. Its readiness wait uses the same idle limit. Holders may also need more descriptors than the default soft limit allows, so they should raise it to the hard limit.

As root, the tool walks every process it may read, so the stress test's duration depends on the whole machine. I'll run that test in a PID namespace of its own, with a fresh /proc mounted over the old one. For that I'm adding `mountOverProc`. It works in a mount namespace of its own, makes the machine's /proc private first so that nothing mounted here leaks out, and ends the child if it fails. If the PID namespace cannot be created, the test should say so and carry on over the machine's processes rather than fail.

`KernelLimit` has only one user, the overflow test. A small guard that saves the value and writes it back on scope exit can live in that test file, and I'll drop the class from the header. The test has to skip when the write fails, and assert that the restore succeeds once the prompt shows. The tests that matter afterwards are these: the stress run waits on the idle rule and names the limit in its message, the shell-user attribution runs against the copied tool, and an early-dying holder turns into a clear failure instead of a hang.